The shared test helper that simulates another workstation can only hold the file's exclusive lock, and it always cuts the program's wait to 50 ms. Tests that need a reader holding the file open, or need the real busy timeout, keep writing their own lock-holding code. One helper should cover both lock kinds and the wait length, so those hand-rolled copies can go.

Today BusyFile opens a second named QSQLITE connection on the path and runs BEGIN EXCLUSIVE. It then calls SetBusyTimeout(50) and undoes both in its destructor. The waits test carries its own OtherWorkstation class, which either takes the exclusive lock or runs BEGIN plus a SELECT count(*) FROM Booking, then steps the result to keep a read transaction open. That test also has a ShortBusyTimeout. The bad-files test opens and closes its lock connection by hand. I want all of these on BusyFile, so it needs a lock kind and a wait length. Both get defaults, Write and 50 ms, so existing callers behave the same. The read case has to call next() on the query, otherwise the read transaction is never really held.

Callers that measure the real wait pass kBusyTimeoutMs. Since BusyFile restores the timeout in its destructor, the bad-files loop can hold it in a std::optional. The read mode needs a Booking table, which probably means the fixture has to have created the schema first. The tests should pin down two things: a write against a write lock waits the full timeout once and reports busy, and a refused file's bytes stay unchanged.